Field texts and item names go blank where later readers expect real lines. When a field's value is at or beyond its name count, the text comes back empty. Yet flags, gods, orders and moons rely on such a value naming the line at that distance. Item names also lose all their words when the list has no "<items>" line. Separately, a hostile Game.dat whose field counts span the int32 range makes each name lookup walk about 2^31 values. Texts should follow the value wherever it lands inside the list, and lookups should cost no more than the list's size.

Today GetFieldText reads the slot's value when the slot is not 0. It returns nothing for -1 and returns the first line when name_count is 1. After that it refuses any value below 0 or at or above name_count. That last check is the trouble. A value of 5 on a field with names at lines 100..104 should give "line 105", because that is how flags, gods, orders and moons lay out their names. It gives an empty string instead. The check was written to stop a field from borrowing the next field's lines, but that borrowing is exactly what those readers need.

So I drop the name_count check and compute the index as first_name plus the value in 64-bit, letting ValueNameLine decide. It already gives an empty text for an index outside ValueNames. For a read slot, -1 still means the field cannot be read. Any other negative value, including INT32_MIN, and any field with name_count 1, names the first line. With slot 0 the given value counts from first_name whatever its sign. So -2 on a field starting at 100 gives line 98, and -101 lands on index -1, which is empty. I could have kept a clamp to name_count and added exceptions per reader. That would scatter the knowledge of which readers overrun, when the list bound alone is what keeps the lookup in range.

FindFieldValue loops v from 0 to name_count. It breaks once the index passes the list's end, but it merely skips negative indices. With first_name at INT32_MIN + 5 and name_count INT32_MAX, it spins through about two billion negatives before reaching the list, on every lookup. Rather than adding an early skip inside the loop, I intersect the field's span with the list. The loop starts at max(first, 0) and stops at min(first + name_count, size), all in 64-bit so the sum cannot overflow, and the result is index − first. That returns the same v as before for every match, only faster. A field starting at -2 with count 4 then finds "human" at line 1 as value 3.

For items, FirstItemWordLine returns -1 when no "<items>" line exists, and DecodeItem refuses every word when the base is negative. Returning 0 instead makes word w be line w, and the `words >= 0` test in DecodeItem can go. The other conditions keep their jobs: a word of 0 adds nothing, and a line past the list adds nothing. The line is computed from a 64-bit base, so nothing overflows.

The existing tests that expect blanks for out-of-range values, and for -2 in a four-byte field, now contradict the wanted behaviour. I move them into a new test that states the opposite. The item test that treated a missing marker as giving no words also has to change. Its remaining check for a missing line sets word 1 to 0 instead, so the amount still follows an empty, trimmed name. GetFieldLines should list only lines inside the list for a field that starts below 0. That probably needs a look, and the tests should pin it either way.

The tests should cover several cases. Values 5 and 9 should give lines 105 and 109, and 10 should be empty at the list's end. With slot 0, 7, -2 and -101 should behave as described above. A read -2 and INT32_MIN should give the first line, and a read -1 should give nothing. Hundreds of fields spanning the whole int32 range should each answer FindFieldValue quickly, with 2 − (INT32_MIN + 5) for "elf" and -1 for a missing name. A span ending at -2 should find nothing. Without the marker, words 7 and 5 should name lines 7 and 5, and a word pointing past the list should drop out.